Formatting across the Windows sources has drifted. Class braces, wrapped long lines, include order, single-line if bodies and the spacing before namespace-closing comments all differ from file to file. The shared header that holds UniqueAny and ScopeGuard also ends with a stray blank line. I want this code to match the project's formatter style consistently, with no change in behaviour, so later diffs show only real edits.

Right now the header that defines UniqueAny and ScopeGuard puts class opening braces on their own line. The ScopeGuard move constructor keeps its whole initializer list on one overlong line. The file ends with an extra blank line. Its include block puts ws2tcpip.h directly after winsock2.h. The files that use UniqueAny are just as uneven: their includes are unsorted, short if bodies sit on the same line, some calls are wrapped by hand, and some closing comments read "} // namespace" with a single space. I plan to run the project's formatter over these files rather than fix them by hand, so the result matches whatever the checked-in style says and stays stable on the next run. This is purely layout, and no logic should move.

The risky part is include reordering on Windows. winsock2.h has to come before windows.h, and the formatter's ordering keeps winsock2.h first. That is probably a priority rule, since plain alphabetical order would not. ws2tcpip.h moves to the end of that block, after windns.h, which should still compile because winsock2.h is already in. In the worker-threads source, process.h and the UniqueAny include move as well, and in the WMI test gtest now follows windows.h. I need to confirm all of these still build. For checking, a full Windows build plus the existing UniqueAny, report-page, WMI and SMTP tests should pass unchanged. A formatter check run should then report these files clean.